Users who run the receiver on a chain of LED modules have no place in the app to tell it how those modules are wired. Sending a message also lives in the File menu, away from Install Receiver… in the Board menu. The Board menu should hold everything that talks to the board, in the order a user does it: install the receiver, set the wiring once, then Send to Board…. The guidance text after an install should point the user through those same steps.

Right now `build_menus` creates the Send to Board… action in the File menu, after Save Output As…. It starts disabled until the first Start, and it opens a `SendToBoardDialog` through `open_board_dialog`. The Board menu holds only Install Receiver…. I want a Wiring… action that opens `WiringDialog(store_, this)` through the same `open_board_dialog` path, so it is handled the same way as the other board dialogs. I am adding the include for its header. I'm moving the send action into the Board menu, after Wiring…, so the menu reads in the order the steps happen. The File menu keeps Save and Quit. The move has limits. I keep the object name "actionSendToBoard", so code that finds the action by name should still work. I keep `send_to_board_` as the member, because other code probably enables it after Start and that code must not break. I keep the disabled default. Because the action now sits in the Board menu, its mnemonic becomes &Send.

The text that names the menu path has to change in the same step. That covers the install-finished message, both the constant and the dialog's "Next:" text, which now runs through the shared `how_to_send()`. It also covers the comment on the send dialog and the window test's comments. Any other place that still says File → Send to Board… needs a look. Tests should pin down a few things. The Board menu should list Install Receiver…, Wiring… and Send to Board… in that order. The File menu should no longer have the send action. The send action should still be found as actionSendToBoard, disabled before Start and enabled after. The existing offscreen send test should still drive the dialog from the Board menu.